When no printer is available, starting a print job does nothing and tells the user nothing. A page started without a device context also fails silently. The user should hear that printing failed, and the job should count as failed from then on.

Today StartDocument returns early when HaveDevice() is false. No error is reported and failed_ stays unset. StartNewPage also returns quietly when dc_ is null, so a job with no printer produces nothing and says nothing. I want the missing-device case to surface the same way other failures do. In StartDocument I check failed_ first so an earlier failure isn't reported twice. Then, with no device, I call ReportPrinterError(1) and set failed_. In StartNewPage I treat a null dc_ like a startPage result of zero or less: report error 2, set failed_, clear documentOpen_, and call abortDoc only when both documentOpen_ and dc_ are set, so it never gets a null handle.

A test should pin down a few things. With no printer, StartDocument reports exactly one message, and later page calls add nothing because failed_ short-circuits them. A null dc_ on StartNewPage reports once and never calls abortDoc.